The screenshot tool keeps its own private copy of the "show the window, let it lay out, grab it, save <name>-<suffix>.png" helper in several source files. The copies have already drifted: most close the window after the grab, but the mapping screenshots only hide it, because closing those windows would ask the user something. Any fix to how windows are captured has to be made in every copy. I want one shared capture routine used by all the screenshot files. It should still let the mapping forms be hidden rather than closed, and every image should keep its current file name.

Right now this file defines its own anonymous-namespace `Shoot(QWidget&, outDir, name, suffix)`. It shows the window, calls `QApplication::processEvents()`, grabs the widget into `QDir(outDir).filePath(name + "-" + suffix + ".png")`, and then closes it. It is used for ExpForm, the job property form and its Condition tab, the schedule form, the four env form pages and the log info form. The link-dialogs file has an identical copy. The mapping file has a variant that calls `hide()` instead of `close()`, so that TKVMapingForm, which gets shot twice with a tab switch in between, and AutoMatchForm don't trigger a close prompt.

Because the copies are file-local, they can't be shared, and they have already diverged. I'll declare one `ShootWindow` in the shared header next to `ShootDialogs` and the other entry points, with a forward declaration of `QWidget` so the header stays light. I considered a bool parameter for close versus hide, but it reads poorly at call sites. A small `enum class TShotEnd { Close, Hide }` that defaults to `Close` is clearer: the common callers stay short, and the mapping file says `TShotEnd::Hide` explicitly. I also considered making hide the default everywhere, but that would change behaviour for dialogs that currently get rejected by closing, so I'll keep close as the default.

In this file every call site becomes `ShootWindow(...)` with no end argument, because all of them closed before. Names and suffixes stay exactly as they are, so the output file names don't change. I'll delete the local helper. The definition needs to live in one translation unit that is compiled into the tool, and I still need to pick where that goes. The link and mapping files drop their copies as well. The mapping file passes `Hide` for all three shots, which keeps its previous behaviour. Includes such as `QDir` that only the old helper used may now be unused here, so I should check them.

A check should confirm that each screenshot file name comes out unchanged. It should also confirm that the mapping form can still be shot a second time after the tab switch, which depends on it being hidden rather than closed, and that the run finishes without any modal prompt appearing.